Every engine-backed test fixture repeats the same boilerplate. Each one checks whether the backend is available and skips if no PostgreSQL server is present. It opens a fresh database, holds the connection in its own member, and instantiates the suite over the backends with the same name generator. The outpatient search tests should share that setup instead of copying it, so the engine handling lives in one place.

Right now OutpatientSearch derives from TestWithParam<std::string>. Its SetUp calls test::backendAvailable(GetParam()), skips with "no PostgreSQL server for the tests" when that fails, and otherwise stores test::freshDatabase(GetParam()) in a unique_ptr<db::HostedConnection> named db. At the bottom, INSTANTIATE_TEST_SUITE_P runs it over test::backends() and names each case after its parameter. The drug list, catalogue, sign-in, code search, booklet and charge-save fixtures carry the same block almost word for word. I'm moving all of them onto a shared test::EngineTest base, which provides db and the skip logic, plus a CHEMODESK_ENGINE_TESTS macro for the instantiation. One macro keeps the backend list and the naming consistent everywhere.

For this fixture I can delete SetUp and the db member entirely, because it does no extra setup. Only messages is left. The include switches from testdatabase.h to enginetest.h. Fixtures that build things in SetUp must call EngineTest::SetUp() and return early when db is null, since GTEST_SKIP inside the base's SetUp doesn't stop the derived SetUp from continuing. SignIn named its member database rather than db, so its test bodies probably need a look. The existing tests should pass unchanged and still be skipped when no server is present. The non-parameterised OutpatientSearchTexts test stays as it is.